In the exchange tests, every case that sends over a serial line instead of the UDP port repeats the same setup inline. It configures the serial port on a pty's path at 9600 baud, asserts that it opens, and hands it to the exchange. Today that is the partial-write test and the stalled-line timeout test. The duplication makes new serial-line tests tedious to write and easy to get subtly wrong. I want this setup shared within the test fixture, with no change to what either test checks.

Right now each serial test builds a `testing_support::PtyDevice` and a `StreamPort::CSerialPort`. It then calls `SetComParam(0, 9600, pty.path.c_str())` and `ASSERT_EQ(serial.Open(), 1)`. Finally it calls `exchange_.InitExchange(nullptr, nullptr, &serial)`. The same three lines appear in `PartialWriteRecordsTheBytesThatLeft` and in `AStalledSerialLineEndsASendAfterFiveSeconds`. I'll move them into a fixture member next to `RecordsOf` and `Drain`, with a comment saying it sends through the pty's serial line instead of the UDP port.

The pty and the serial port have to stay as locals in each test. The partial-write test later takes `pty.master` via `std::exchange` for its closer thread. Both objects also have to outlive the sends. So the helper takes them by reference and does not own them. Building them inside the helper, or making them fixture members, would tie their lifetime to the fixture and hide the master fd that one test needs.

The helper must keep the `ASSERT_EQ` on `Open()`, and that brings one catch. A gtest ASSERT inside a helper only returns from the helper, so the test body would carry on with an unopened port. To avoid that, the helper returns void, which gtest requires for ASSERT, and each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a failed open still stops the test at once. Both tests keep exactly the same expectations afterwards, so nothing else changes, and no new test is needed because the refactor should be behavior-neutral.